When start-up fails, the operator gets the single generic warning and the program closes, and nothing records what actually went wrong. Support cannot tell whether the `[ip] senha` key was bad, the branch code had no marker, the server or database was unreachable, a later query failed, or the component was not registered or pointed at a missing plugin. On failure, I want one line written to `ruvenal.log` beside the program and to standard error, naming the step and carrying the error's own text. The operator still sees only the one warning. A successful start should leave no log file.

Today each start-up failure ends the same way. `FormCreate` reports failure, the operator sees `avisoBolix`, and no window appears. The parameterised `FalhaNoInicio` test checks exactly that for seven cases: malformed, short and wrong passwords, branch 80, an unreachable host, a nonexistent database and an unregistered component. `RegistroApontandoParaPluginAusente` checks the same for a registry that names a missing plugin. Whatever text the underlying error carried is lost at the point where the warning is shown, so the test has nothing else to check.

Knowing the error text alone is not enough. A deciphering error does not say it came from `[ip] senha`. A branch-marker error does not say it came from `[FilialMatriz] CodFisica`. A database error does not say whether the connection failed or a later statement failed. I will name the step where the work happens: `leConfiguracaoInicial` wraps the password and branch lookups in `naEtapa`, which throws an `ErroNaEtapa` carrying the step and the original message. The header comment for `leConfiguracaoInicial` gets updated to say so. Guessing the step later from the message text, at the point that shows the warning, would be fragile. It also could not tell the connection apart from the statement that runs after it. The connection, the caption query and the component loading probably need the same wrapping where they live, and I still need to check each of them.

The test pins down the observable contract. `ruvenal.log` beside the program holds exactly one line for the failure. That line contains the step as " <etapa>: ", with a leading space, so something probably comes before it, such as a timestamp. The same line must also appear in captured standard error. For the reason, each case asserts a fragment that should survive any wording around it. The malformed and short password cases check the quoted value from the ini file. Branch 80 checks "80". The server and database cases check the MySQL text: "Access denied for user 'root'@'localhost'", "Unknown database 'nao_existe_aqui'", and the quoted host '127.0.0.1'. The unregistered case checks "Bolix.ContaCorrente". The plugin case checks that the line names "nao_existe/libbolix.so".

Two edge cases need their own tests. First, a failure in the statement after the connection must carry that statement's step and not the connection's. So I drop the `bancos` table, set `banco=001` under `[Ruvenal]`, and expect " título da janela (tabela bancos): Table '<db>.bancos' doesn't exist". Second, a clean start must not create `ruvenal.log` at all. That rules out opening or truncating the file eagerly, and the file should only be touched when there is something to write.

Exactly one line matters. If a wrapped error is rethrown through several layers and each layer logs it, the size check on the log catches the duplicates. Only the outermost handler that shows the warning should write the line. Each test gets a fresh program folder, so these tests do not decide between appending and overwriting. Appending is probably what support wants.

On the test support side, `PastaDoPrograma` gains `registroDeFalhas()`. It reads `ruvenal.log` from `caminho()` as UTF-8, splits it on newlines while skipping empty parts, and returns nothing when the file is absent. Standard error is captured with gtest's `CaptureStderr` around `inicia`. The step names contain non-ASCII text ("conexão", "título"), so the test converts them with `fromUtf8`, and the writer must emit UTF-8 for the comparison to hold.